The program's debug log is written to "DebugLog.txt" in the working folder. An installed program usually cannot write beside itself, and each run overwrites the log of the run before. Tools and tests also leave a stray log behind. The run's log should go in the user's state folder, which is created when missing. The previous run's log should be kept next to it. A folder that cannot be created must not stop the program.

Today GetInstance builds a default FCDebugLog on "DebugLog.txt" in kBoth mode the first time it is used, so the file lands in the current directory. An earlier run's file is simply overwritten. I'll make that default debugger-only, with no file, and add an explicit OpenRunLog that the main entry calls after the single-instance lock. That way a second copy of the program does not rotate the running copy's log. OpenRunLog must do nothing once a caller has installed a log, so SetInstance needs an "installed" flag. The file work goes in a separate, testable PrepareRunLog(folder). It rejects an empty or relative path and creates each missing folder along the path with mode 0700, accepting EEXIST. It checks that the result really is a directory, renames any existing DebugLog.txt to DebugLog.previous.txt, and returns the path. It returns an empty string when the folder cannot be used, and an empty path gives a log that writes no file.

The test should run three times under a nested state path that does not exist yet. Afterwards only "third" should be in the current log and "second" in the previous one. Unusable inputs should each give an empty path and a log that still accepts Printf. Those inputs are empty, relative, an existing regular file, and a path beneath that file. The regular file's contents must stay untouched.